The viewer always draws every edge of the figure, including the ones that faces should hide, which makes solid shapes hard to read. Pressing h should cycle through showing all lines, hiding the hidden parts, and showing those parts faint. This should apply on screen and in SVG export.

Today draw_frame knows one way of drawing. With a nonzero mode it projects the scene into v.projected and draws it. With mode 0 it erases. When the last frame went onto a clear screen, the erase just clears the screen. Otherwise it draws the lines again in colour 0. Hidden-line drawing has to cut each line where faces cover it, so I let draw_frame branch early when v.hidden.active() is true. It then calls draw_scene_hidden with the same view, perspective, size, method and depth cue, passing colour 1 to draw and 0 to erase. I keep the same shortcut: record whether the screen was clear, then clear instead of redrawing. The colour-0 erase draws whole lines, not the cut pieces. That covers every pixel the visible pieces lit, so no faint or partial segment is left behind. v.erase.drew_a_line takes the return value of draw_scene_hidden.

The SVG export probably can't go through draw_frame for hidden lines, since it needs the cut pieces. It has its own path, and Steering needs cycle_hidden. A test should press h three times and check each picture: first against draw_scene_hidden, then against the plain drawing once hidden lines are off again. The lit pixel count should grow from hidden to faint to off.